Every caller that wants a record's stored name bytes has to first check the shown name itself, and read from the library only when that name might not be the stored one. The record set should handle this itself, so each caller can simply ask it for the stored bytes.

Today `NameBytesAt` always reads the stored name from the library. The choice of when that read is needed sits in a tool-side helper, `nameBytes`. That helper uses the shown name's UTF-8 unless the name is empty (perhaps null) or holds a replacement character (perhaps bytes that are not UTF-8). The JSON and line printers go through that helper, and other callers such as library problem reports would need the same logic again. I'd rather move this choice into `NameBytesAt`, drop the helper, and have the JSON, line and NUL-ended printers call `records.NameBytesAt(row)` directly. Here, I only have to reword the header comment to match.

The cases to keep straight:
- A name that shows cleanly comes from the shown text, with no read.
- An empty or replacement-bearing name is read now, and a null name still yields nothing.
- A row that is not stored yields nothing.

Tests should cover each of these. They should also check that a real non-UTF-8 name still reaches `name_base64` in the JSON output.